The user-mode companion behind EngWritePrinter does not yet execute the overlay and watermark records. It answers them as not done, so only the spool writer does that file work. That leaves the two builds' paths to the printer uneven. The companion should run these records itself and return them as done, and the printer should still see none of their bytes. A form path carried in a record must be honoured only when it lies inside the overlay folder of the driver directory. In either build, any other path should print nothing of the file and must leave that file alone.

Today the spool test that feeds overlay and watermark records (150/151, 150/152 with a form path, 150/153 and the rest) checks that the printer gets only "xy". It also counts every record as QV_SPL_NOT_DONE from the companion. Its comment states the split plainly: the spool writer executes these records, treating a form path outside the overlay folder as none, and the companion does not. Once the companion handles them, the same test should count every record as QV_SPL_DONE. Its printed output and the zero not-done count from PlayBoth stay as they are.

The harder part is the form path. The spool writer already refuses a path outside the overlay folder. The companion now has to read the form file for the same kind of record, so it needs the same rule. I would rather have both sides apply one folder check than give the companion its own looser reading, because PlayBoth compares both builds and any drift would show up as different printer bytes. The folder is the driver directory with QVFORM\ appended, C:\WINNT\system32\spool\drivers\w32x86\QVFORM\ in the test setup.

The edge cases are about how a path can seem to sit under the folder, or near it, without being inside it:
- a plain path elsewhere on the drive;
- the folder followed by ..\, and by .\..\, climbing to a sibling file;
- forward slashes naming a file in the driver directory;
- a UNC share;
- a name that merely starts like a form file but ends in .txt.

Each of these must print "xy". A real file in the folder, GOOD.QFC holding "<form>", must print "x<form>y" inline between the surrounding bytes, with the records 154 and 158 following the 152 path record. The new test should also confirm that the outside file still holds "<secret>" afterwards, so nothing removed or rewrote it.

Other pieces move together with this. The companion's own implementation needs the overlay and watermark handling. The print-host test now compares the two builds on a recorded and replayed form under a bitmap watermark. The bitmap watermark test is no longer limited to the NT 3.5 build and covers more BMP kinds. A separate test pins how the printer's data names the companion. I still need to confirm that the companion's record dispatch reports QV_SPL_DONE for every record in the list, including the watermark ones.